The byte handler in Cm11aEngine::ReceiveStep is hard to follow. The 0xA5 power-fail request is handled in two places, once before a switch and again in its state-0 case. Four odd states repeat the same "right reply moves on, wrong reply fails" rule, and four even states repeat the same error text. I want this reduced to one short decision so the handshake rules are easy to check. Behaviour must not change: the same replies advance or finish a command, the same bytes count as wrong, and the same errors are logged.

Today ReceiveStep has two paths. First an early branch: if the byte is kPowerFail, a reply is awaited (expected >= 0) and the byte is not that reply, it answers the power fail, resets the head to state 0, restarts and returns. Then a switch on head.State. State 0 answers a 0xA5 itself and logs "Receiveing in State 0" for anything else. States 2, 4 and 6 only log. States 1, 3 and 5 go through a judge lambda that either bumps the state or calls WrongReply. State 7 pops the queue or calls WrongReply. Anything else does nothing. The logic is small but spread out, and the power-fail rule is split between the early branch and case 0.

I plan to fold it into one chain. A power fail is handled when the head is in state 0 or when an awaited reply differs from 0xA5, so the check on the checksum value stays. Out-of-range states do nothing. A state with no awaited reply (expected < 0) logs the same text, built with std::to_string(head.State). A mismatch calls WrongReply. A match in state 7 pops the queue, and a match in any other state advances by one. StartHead then runs once at the end. This works because states 1, 3 and 5 differ only in their next state, which is always state + 1.

This depends on ExpectedReply returning a negative value for states 0, 2, 4 and 6 and a value of zero or more for 1, 3, 5 and 7. Outside odd states the old code read `expected` only in the power-fail check, so I still need to confirm that in ExpectedReply. If an even state returned a non-negative value, a stray byte there would count as a wrong reply instead of being logged. One small difference I accept: a state-0 power fail now also sets the state to 0, which changes nothing. Tests should cover 0xA5 in state 0 and while a reply is awaited, a checksum equal to 0xA5, the error text for stray bytes in sending states, wrong replies, and the state-7 pop.